The intent-parsing code and its neighbours (the dispatcher, the window target and the dispatch tests) have drifted from the project's formatting style. Many lines run past the column limit, nested ternaries and long calls sit on single overlong lines, and access specifiers are not indented the way the formatter expects. I want these files to match what the project's formatter produces, so that running it leaves them unchanged and later changes give clean diffs. Behaviour, including every error message users see from the command-line options, must stay exactly the same.

In parseIntentArguments, several statements sit on one long line. These include the unknown-option versus unexpected-argument ternary, the three-way choice of "takes a duration / clock time / timer name" messages, the "no --start-quick, …" early return, the clock-time error and the call to Intent::quickTimerWithEndingTime. They all go past the column limit the rest of the code keeps to. The same happens in validateIntent's minute error, in the postAfter lambda in IntentDispatcher::dispatch, in the WindowIntentTarget signatures and log lines, and in the recording target and table rows in the dispatch tests. The test classes also have public, private and protected at column zero, where the formatter wants them slightly indented.

The cleanest fix is to run the configured formatter over all of these files together instead of hand-wrapping the one file. Hand-wrapping would probably disagree with the tool on details such as ternary continuation indent, and the next formatter run would churn the lines again. Doing the related files together keeps the intent feature consistent in one pass.

What I have to watch is that nothing changes in meaning. String literals must not be split or altered, because the error texts such as "--start-quick-at takes a clock time H:MM" or "%1 and %2: one timer at a time" are user-visible and probably pinned by tests. The formatter moves a literal onto its own line after QStringLiteral( but keeps it whole, which is fine. The nested ternary keeps its order of conditions, kStartQuick first, then kStartQuickAt, then the timer-name fallback. The .arg(value.left(40)) chain still applies to the same literal. The early returns keep the same guards, only wrapped onto the next line.

No new test is needed, since behaviour is unchanged. The existing parsing and dispatch tests, with their exact expected strings and timings such as "duration 300 @100.5", should pass untouched, and that is the check that the reformat is purely cosmetic. A formatter check over these files should then report no differences.